Encoding auto-detection reads a file's raw first bytes. A gzip- or zstd-compressed text file therefore always comes out as "UTF-8", even when the text it holds starts with a UCS-2 byte-order mark. Detection should look at the text the file actually holds, decompressed if needed, so that compressed sources are read in the right encoding.

Today DetectFileEncoding calls ReadFileHead(file_name, 8) and passes those bytes to ByteOrderMarkKeyOf. For a compressed file, those bytes are the gzip or zstd signature, never a BOM, so the answer is always UTF-8. The block reader now knows how to open a compressed file or standard input as a stream and exposes its decompressed Head. I want detection to go through that reader instead of growing a second decompression path of its own. I will split the work in two. A new pure function, DetectEncodingOf, maps a head to a display name. DetectFileEncoding then opens a TBlockTextReader with kHeadSize blocks and passes the reader's Head to that function.

As a result, DetectFileEncoding now raises whatever Open raises. That includes the error for an unsupported compressed format such as xz. The header comment has to say so instead of listing only EFOpenError and EReadError. An empty text still maps to "UTF-8". Tests should check that auto-detect on .gz and .zst files holding UCS-2LE text with a BOM yields ucs2le, and that plain UTF-8 yields utf8.